Today a value or exponent that is too wide for its display box is cut short with "…" at the right, so the visible part of a long number can mislead. The box should instead draw such text smaller so that all of it shows. Only when even the smallest size cannot hold it should it be elided, and then at the left, never cut silently. The screen and tests should be able to tell whether the whole text is visible and what was actually drawn.

Today DisplayBox receives a ready-made QFont through SetBoxFont and draws with it. TextFits compares horizontalAdvance of text_ against the width of TextArea. paintEvent passes the text through fontMetrics().elidedText with Qt::ElideRight. A number that overflows therefore loses its tail, where the digits that matter are. The box cannot do better because it only holds a font, not a size it could step down from.

So the box should keep a cell size and build its own font. SetCellPixels stores cellPixels_ and sets CellFont(pixels). Fitted() then hands text_, that size and the TextArea width to a shared FitText helper from text_fit.h. The helper returns a FittedText: the font, the text to draw, and whether the text is whole. I prefer that to shrinking inside paintEvent, because TextFits and the tests need the same answer the painter uses. While cellPixels_ is still 0, Fitted returns the current font and the full text, marked whole, because nothing can be fitted without a size. paintEvent stores the result in lastDrawn_ before the empty-text return, so tests always see the latest paint. TextArea becomes public.

Callers must change. BuildDisplay passes kLabelFontPixels and kFontNormal instead of prebuilt fonts. The header comment should describe shrinking first and eliding at the left. Tests should check three things. A slightly-too-long value draws whole in a smaller font. A value past the minimum size is elided at the left with whole false. TextFits matches lastDrawn after a paint.